The LZ file helpers report failure by throwing SetupError. Callers then need try/catch, and MeasureSource even catches everything to stay noexcept. Opening an LZ file and getting its expanded size should return the error as a value the caller checks instead.

Right now the LzFile constructor opens the file with _lcreat or _lopen, then calls LZInit. It throws SetupError with GetLastError when the open fails, and with the negative LZ code when LZInit fails. LzExpandedSize builds an LzFile and returns LZSeek to the end. So MeasureSource wraps everything in catch (...), and the test helper ThrownCode has to catch SetupError. The rest of the file layer appears to be moving the same way, with OpenFileExclusive and CompareLastWrite also turning into Failure returns. I'll follow that and not keep a throwing constructor beside a non-throwing wrapper.

LzFile becomes default-constructed. Open returns Failure, and it resets lz_ first so that reopening never leaks the old handle. LzExpandedSize returns Failure and writes the size through an out parameter. LZSeek's result can still be negative, so the comment has to say so, and callers keep their expanded >= 0 check. The header needs SetupError.h. ReadHead in MeasureSource switches to a bool return. The tests should check three things: the compressed and plain sizes, the failure code for a file that can't be opened, and that Create mode gives a valid handle.